When a widget that queued a guarded query is destroyed while that query is running, the query is not cancelled. It keeps holding the connection until it finishes, and its callback can still reach the dying widget. Its end should stop the query and silence the callback.

Today onContextGone cancels only if abandoned(*m_current) holds, and abandoned just tests job.guarded && !job.context. A widget announces its end before its guarded pointers are cleared. So while that signal is being handled, the pointer still looks alive, abandoned is false, and nothing is cancelled. complete has the same gap: it checks only job.context and job.callback. An outcome arriving in that window, perhaps even from within cancel itself, could reach the widget's callback while it is being torn down.

I can't trust the pointer at that moment, so the Job needs its own contextGone flag, and abandoned has to treat it as gone too. Only the running job's context is watched, so onContextGone can set the flag on m_current and cancel without re-checking. complete must go through abandoned before calling back. A test should destroy a widget whose query is running and pin down three things: cancel is issued, the callback never fires even if the cancellation arrives at once, and the next queued job starts.